When I give submit an explicit --files-per-element and the files make more elements than this cluster's job arrays hold (Slurm's MaxArraySize), submit refuses. It tells me to raise --files-per-element or leave it out. That forces coarser elements than I asked for, just because the cluster caps array size.

Instead, submit should take any number of elements and send them as several job arrays. When a parallel limit is given, each array should run after the one before it. Everything should live under the first job's results folder, and the first job's id should stand for the whole batch, so that wait and collect work with that one id. The usage text should say so.

Today PackFiles reads MaxArraySize from the Slurm configuration, with 0 meaning unknown. With automatic packing it passes that limit to AutomaticFilesPerElement and returns nothing. With an explicit --files-per-element it counts the elements and, if they exceed the limit, returns a message. RunSubmitCommand turns that message into a failure. So the refusal exists only because one sbatch call yields one array, and nothing downstream knows how to treat a batch as more than one job.

I don't want to keep rounding files-per-element up or silently override the user's choice. Instead, the submission itself should split the elements into runs of at most MaxArraySize. Later arrays get chained on the earlier ones when a parallel limit is given, so that limit still holds across the whole batch. PackFiles becomes a step that only fills in settings. It stores the limit in the batch settings as MaxArraySize for the submission code, sets FilesPerElement when packing is automatic, and can no longer fail. The refusal branch in RunSubmitCommand goes away, but the call stays behind the check that sbatch is on the path. A limit of 0, meaning unknown, should still mean a single array.

The rest has to follow. The element command needs to learn the batch number of a later array's element 0, so it can map SLURM_ARRAY_TASK_ID back to the right files. The results folder needs a record of each later array's job id and first element. Collect then needs to read the element states of every array, offset by that first element, and find each element's log under a name that says which array it ran in. The usage line for submit should explain that the first id stands for them all.

For testing, the one-host test cluster should get a small MaxArraySize, such as 4, so that a handful of files spills into a second array. The test should pin down several things. Submit with --wait must give the same rows as convert, including a file that fails. The record of later arrays must hold exactly one line ending in the first element 4. The log of the second array's first element must exist. A later collect by the first id must reproduce the output. The old case expecting a too-many-files refusal has to go.